The main window carries the whole printing lifecycle itself: the busy flag, the "printing" line and busy cursor, closing the connection dialog once a receipt is out, the kept-receipt handoff from the charge history, and what to print after a connection succeeds. This is spread across the window alongside the Bluetooth connection state. It makes the window hard to follow and hard to test. Printing should behave exactly as it does today, but be owned by one piece that can be reasoned about and tested without building the full window.

Today the window drives printing through a set of private members and helpers. DataPrint and DataPrint2 pass the optional print time from the ReceiptPrinter to printStarted, which sets the chart clock and calls showPrinting. showPrinting sets m_printing, puts the connection dialog into its busy state with the "Mencetak..." line, sets a busy override cursor and refreshes the link status. printDone is wired to the sender's finished signal. It clears all of that only once the receipts are no longer busy. It closes the dialog if m_closeAfterPrint was set, reports any error and always emits printFinished. printAfterConnect picks the work by ConnectPurpose. For a charge it saves the image, catching the failure so the receipt still goes out. For a test it builds the bitmap. For a kept receipt it sends the stored chunks.

The problem is ownership, not behaviour. The flags m_printing, m_closeAfterPrint and m_keptReceipt sit next to connection state such as m_connecting, the paired devices and the connect worker thread. Several handlers touch both. I want the print lifecycle in a separate object that takes the ReceiptPrinter, the link, the connection dialog and the chart. The window then only listens to it. It connects status changes to updateLinkStatus, errors to reportError and completion to its own printFinished signal. A request for a printer opens the connection dialog in printer mode. The connection side is moving out the same way. That is why connecting() and printing() become out-of-line functions that ask the new owners. It is also why the destructor hands the worker shutdown over.

I considered just grouping the existing helpers better inside the window. That would leave the flags reachable from every handler, and testing would still need a full window. A separate object with signals keeps the QApplication cursor handling and the dialog busy state in one place, so they cannot drift apart.

The edge cases have to survive the move:
- The cursor must be restored exactly once per override. The "not already printing" guard and the "receipts not busy" check are what ensure that when a second receipt is queued behind the first.
- Close-after-print has to stay an OR across requests, and the dialog must close at once when nothing is printing.
- An image failure is reported only after the receipt has been started.
- A kept receipt stays stored until it is actually sent, so a failed connection can be retried from the dialog. Setting the dialog's kept-receipt mode moves with it.
- printKeptReceipt still does nothing while a connection attempt runs. I keep that check in the window through connecting().

Other things have to change with this. The window needs the new job built in buildPrinting, after the link controller exists, so buildLink runs first. The printer combo in the information dialog now has to be registered with the link controller, probably replacing the old deviceBoxes listing. printAfterConnect leaves this file. I still need to check where finishConnect hands off the after-connect printing, and how the charge path's saveimage and the test path's SusunBitmap get called from there.

A test should pin down several things:
- Starting a charge print sets the chart clock and reports printing.
- A finished signal while the sender is still busy does not clear the state.
- The final finish clears it, closes the dialog only if asked, and emits finished with the error text.
- A kept receipt goes straight out to a connected printer, and otherwise asks for the printer dialog and is sent once the connection succeeds.